Each fuzz harness sets up its scratch folder its own way. Some copy the same mkdtemp-and-atexit-cleanup code, and others build a pid-named path under the temp directory that may never be removed. I want every harness to get a uniquely created working folder in one consistent way, with cleanup at exit, so that runs don't leave clutter or step on each other.

In this zip harness, LLVMFuzzerInitialize builds a "zipfuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and fails through Check if that returns null, stores the result in WorkDir, and registers an atexit lambda that calls fs::remove_all on it. The projecttree, fileinfo and tarn harnesses repeat the same block and differ only in the prefix and in how they report failure. The gridsetting and cobalt harnesses skip mkdtemp entirely. They make pid-named paths lazily inside TestOneInput, and those paths are probably never cleaned up.

I'll move this into one shared helper that takes a prefix and returns the created folder, and every harness will call it. Keeping four copies means each of them has to be fixed whenever the logic changes. The helper has to do its own failure reporting because each harness has its own Check or Die. Here, WorkDir is still assigned before the "a/b" subtree is created. The FUZZ_WRITE_SEEDS branch still exits before any folder exists. A test should check that the folder is unique, that it exists after init, and that it is removed at exit.